Under a tight LCP tolerance, the stacked-box scene should settle. The ten boxes should push out their millimetre overlaps and then stay put. At the world's usual tolerance of 0.001 N s they keep trembling at centimetres per second. Getting an exact-enough solve on wide islands is costly today, for three reasons. Every product with the LCP matrix walks the stored envelope. There is no cheap iterative pass to improve a bounded guess. The factorisation cannot be regularised and then restored. The matrix code should support these, so that a tolerance such as 1e-9 set through RbdWorldLCPSetTolerance leaves the stack at rest with no drift.

Today `multiply` always goes through the stored envelope. It calls `multiplyOrdered` directly when `identityOrder_` holds. Otherwise it permutes through `scratch_` by `rowAt_` and back. For a wide island that envelope is large, yet A is simply J M^-1 J^T plus a diagonal softness term. If the tiles of J M^-1 and J that `calcJinvMJT` assembled from are kept, the product becomes two short passes. First, u = M^-1 J^T x per body, six values each. Then each row is J_i u plus (epsilon_ + rowEpsilon_i / h_) x_i. That is about 24 multiply-adds a row. So I keep those pointers in a small struct, together with the map and a 6 × bodyCount scratch. `multiply` takes that route whenever JMinv is set. The padding rows from `layout->rowCount` up to n_ return x_i, as on an identity diagonal. World sides, where the body index is negative, are skipped. The tiles are four rows tall, so the column stride inside a tile is 4, via `tileIndex`.

The kept pointers belong to the caller, so they must never outlive a rebuild. Both `destroy` and `calcJinvMJT` reset the struct. The caller has to call `keepJacobian` again after assembling.

Tight solves also want regularisation. The plan is to add rho to the stored diagonal of the first `count` rows, factor, and take the shift off again later. Shifting invalidates everything: the inverse, `wholeFactored_`, `factorValid_`, `pending_` and `heldFactoredCount_`. Products must still describe the true matrix. So the envelope path subtracts `diagonalShift_ * x` for rows below `shiftCount_`. The kept route needs no correction, because it never reads the stored diagonal. `factorize` must stop overwriting `pivot_` while a shift is active, so that the pivots stay unshifted. `shiftCount_` drops back to zero once the net shift returns to zero.

That invalidation exposes two holes in `selectFixedRows`. When the fixed set is unchanged, it returns `pending_ || factorValid_`. After a shift that is simply 0, and the caller gets a failure instead of a fresh factor. Now it calls `factorize` when not compact, and otherwise marks the factor pending. The nothing-fixed branch has the same problem: it copied `wholeFactored_`, which may now be 0. It should factorize instead.

Next come projected Gauss-Seidel sweeps over the box LCP of rows below `count`, skipping rows with `kLcpFixed`, whose x is zeroed. Each row takes the value that zeroes its residual, clipped to [lo, hi]. That monotonically lowers the quadratic objective, so a bounded guess only improves. There are two paths:
- On the kept route I keep u current. After each row's change I add the JMinv column times the change into the bodies' entries, and skip the update when the change is zero.
- On the envelope path the sweep runs in positions, where the rows are stored, using `dotRow` and `getAt(p, p)`. It gathers into `scratch_` and scatters back only rows below `count`.

A sweep over stored rows would be the obvious reuse. But on wide islands that is exactly the cost I am avoiding, hence the separate Jacobian sweep.

For tests, the stack scene should run with tolerance 1e-9 for 300 steps. Every box should then have speed below 1e-6, horizontal offset below 1e-6, and height within 2e-3 of 0.5 + k. Unit checks should probably confirm three things. The kept product matches the envelope product. A shift followed by its negative leaves `multiply` unchanged. Sweeps never raise the objective.